Storing sys:Type1 into the debug configuration has several rough edges. Writers take turns on a lock that any reader of the folder can also hold. The 30-second wait takes over the caller's SIGALRM and pending alarm. A change made by another process within one clock tick can go unnoticed. A file that is a mount point fails with an unclear error. An edit whose line would exceed iniparser's limit is refused outright. The store should keep the file correct under concurrent writers and leave the caller's signals alone. It should report these cases plainly, and fall back where a fallback works.

Today `store` walks to the folder that holds the path and flocks that folder's descriptor. Every writer therefore takes turns there, but so can anything else able to open the folder, including accounts that only read the file. The wait itself installs a handler for SIGALRM without SA_RESTART, calls `alarm(kTurnSeconds)`, and treats EINTR as a timeout. That replaces whatever alarm and handler the caller had. If the caller blocks SIGALRM, the flock never returns. I want the lock to be a dedicated file beside the config, `.<name>.lock`, empty, mode 0600, owned by the file's owner and group, so only accounts that may write the file can hold it. The wait becomes a poll with LOCK_NB and a 10 ms nanosleep, repeated until the steps add up to 30 seconds. That uses no signal at all. SIGXFSZ still needs ignoring so a size limit surfaces as EFBIG.

Opening that lock file has to refuse anything odd at the name. O_NOFOLLOW covers links (ELOOP) and O_NONBLOCK with O_NOCTTY covers FIFOs and ttys. After the open I check that it is a regular file, has one link, has no group or other bits, and belongs to this account or the file's owner. When this account made it, I chown it to the file's owner. A planted link to another account's file must come back as "unsafe lock file" and leave the target untouched. A test should pin that case, and should also check that after a normal store the lock file exists at 0600, owned by the file's owner, with size 0.

Because the lock sits beside the file rather than on the folder, a writer that waited may find the name now points at a replacement. After taking the turn I reopen the name with O_PATH|O_NOFOLLOW and restat it. If it is no longer a regular file of the same owner, that counts as kChanged, and the loop starts again from the full path, up to kTries. The regular-file check moves up into `store`, before the lock is even opened.

Change detection compares the whole struct stat except atime. That misses an in-place rewrite within one tick of a coarse timestamp clock. I'll compare device, inode, mode, uid and gid, then re-read the bytes through the still-open descriptor and compare them to what was read. Reading goes through pread into a buffer of size+1. A file longer than its stat size is itself a change, so it returns kChanged. Writes become one pwrite, relying on the read-back to catch a short write, and no offset has to be rewound for iniparser's stream.

`same_but` loops twice, the second time over `before`'s keys with `dictionary_get`. Since keys are unique, I can count the unchanged entries of `after` instead. Together with whether `changed` existed in `before`, that count must equal `before->n`. Lookups go through `iniparser_getstring`.

If the first `ini_set_entry` fails, for example because the edited line passes iniparser's length limit, I'll try the appended [sys] block instead. Only a failure there is reported, so the old "line too long" test case goes away. A bind mount over the file makes the rename fail with EBUSY. I report that as "file is a mount point", and on kernels with STATX_ATTR_MOUNT_ROOT I detect it before locking, because st_dev can't tell under overlays. Loading now goes through `debug_open_found` and `debug_load` with the folder and name, so /proc is not strictly needed. The walk and header changes for those still need a look.